The card-text helpers (Hebrew element words, trump numerals, rank and suit words) are formatted by hand in a style that doesn't match what the project's formatter produces. Case labels sit on one line with their return and hand-aligned trailing comments, and the numeral table is padded into columns the formatter doesn't keep. So every formatter run rewrites this file, and that noise mixes into unrelated work. I want the file to match the formatter's output exactly, with no change to what any helper returns.

Right now `elementWord`, `rankWord` and `suitWord` each write every case as one line: the label, the `return`, and sometimes a comment pushed out to a hand-picked column, such as the "esh, fire" and "mayim, water" notes beside the Hebrew literals. The `kNumerals` array is laid out in two rows with extra padding after the first few entries. The formatter probably doesn't allow short case labels on one line and aligns array columns differently. So running it over this file gives a different layout from what is committed, and it will keep doing that until the file matches.

I'd rather run the formatter over the file than fix the spacing by hand. That way the result can be reproduced, and the next run leaves the file alone. Other sources are getting the same treatment, for example `suitColour`'s switch and the long `drawCentredText` signature and `moveTo`/`lineTo` calls. So this file should follow the same rules and not a local style. Each case label ends up on its own line with the `return` or `break` indented below it. Each element comment stays attached to its `return`. The two `kNumerals` rows keep their order and just get new padding.

Nothing here should change meaning. Some things I need to check after formatting. The Hebrew literals must keep the exact same `\u05D0`… escapes. `kNumerals` must still have 22 entries, in the same order from "0" to "XXI", to match its declared size. The `Suit::MajorArcana` cases must still `break` and fall through to the `return {}` after the switch. `rankWord` must keep its `default` returning an empty view for the numbered ranks. I also shouldn't hand-edit anything the formatter wouldn't touch, so the diff stays pure layout.

A test for this file should lock in the outputs instead of the layout. `elementWord` should return the same two- or three-letter words for each suit and an empty view for the major arcana. `rankWord` and `suitWord` should give their uppercase words and empty views where expected. The numeral lookup, probably through `trumpNumeral`, should give "0" at 0 and "XXI" at 21. If those tests pass before and after formatting, the reformat is safe.